Result-file naming refuses too much. A grammar name that contains "..", such as "x..y", or that contains a control character, is rejected even though the file it names would sit in the work folder. When the extension is at fault, the error blames the grammar name. Only names that would put the file outside the work folder should be refused, and the message should name the part that is actually wrong.

Today Output::ResultFileName refuses a name for three reasons: any byte below 32 or equal to 127 in it, a "/" in it, or ".." anywhere in the base. It then always reports the grammar name. That turns away ordinary names like "x..y" or names holding a control code. It also blames the grammar when only the extension carries a "/". What actually matters is narrower: a "/" in the name, a zero code that would end the name early, or a name that is exactly "." or "..". I am putting that test in a free function, LeavesWorkFolder, declared in this header next to ResultFileKind. That lets other code share it, instead of each caller repeating the old broad scan.

ResultFileName then checks the parts in order. If only the extension holds "/" or a zero code, LastError names the extension. If the base holds one, or the whole name fails LeavesWorkFolder, LastError names the grammar name. The header comment has to describe this. Tests should accept "x..y" and a name with a control code, refuse "." and "..", and refuse a "/" or zero code in either part with the message naming that part.